When one server process changes a database's users, the open sessions of every other process sharing the directory only learn of it once that process has counted the change in the shared sessions registry, which happens after the change commits. If the process dies between the commit and the count, the other processes' sessions go on with their old view of users for as long as they live, so a removed user can keep inserting. Any committed access change must reach every session, even if the process that made it is killed partway through.

Right now an access change is counted only after it commits. The change itself commits in the database's own file, and then the registry's `main.access` row is bumped. `AccessWatch::Generation` compares `PRAGMA data_version` of the registry file against `FVersionSeen`. If that is unchanged it returns the cached `FGenSeen`, and otherwise it reads `gen`. A session re-reads its users only when the generation moves. So if a process dies after the commit but before the bump, the registry never changes, no other session ever sees a new generation, and the stale users remain until those sessions end.

Moving the bump to before the commit doesn't work. Another session could see the new generation, re-read users before the commit lands, cache the old ones, and never look again. Bumping both before and after has the same hole when the process is killed in between. What's missing is a lasting record that a change is under way, and it must outlive the process that wrote it. So I'll add a `changing` table in the registry, holding a (proc, spid) row written by `BeginChange` before the work starts. `EndChange` deletes the row and, only if a row actually went, bumps `gen` in the same locked step. That way a repeated `EndChange` (for example from `Leave` after a normal end) causes no extra bump.

On the reading side, `Generation` also asks whether any `changing` row exists. While one does, it skips the `data_version` shortcut and hands out a new value on every look: `--FUncounted`, counting down from -1. Because `gen` starts at 0 and only grows, these values can't collide with a real count, and each one differs from the last, so every statement re-reads users. When the mark goes away, `gen` has been bumped and is non-negative, so it differs from the last handed-out value and sessions settle back to the cached path. This costs a user re-read per statement while a change is in flight, which I accept because such changes are short.

Dead processes are cleaned up in `Reap`. Its query has to find processes that have only a `changing` row and no `uses` row, so it becomes a UNION over both tables with the token bound once as `?1`. For each dead process I delete its marks and bump `gen` if any went, because its change may have committed uncounted. `Leave` also ends the session's change, which covers sessions that end with a change still open. `Open` creates the table.

The callers need updating too. `ChangeUsers` brackets its work with `BeginChange(0)` and `EndChange(0)`, using spid 0 as no session's, and also calls `EndChange` on `SqlError`. In `SessionImpl::SystemProc`, procedures with `ChangesAccess` begin the change first. On an exception the change is ended right away if the session is in autocommit, since nothing was changed. Inside a transaction it sets `AccessPending` instead, and `Commit` then calls `EndChange` alongside `AccessChanged`. `NoteAccessChange` ends the change in autocommit and otherwise defers it the same way. What happens to the pending mark when a transaction rolls back still needs a look. `Leave` would catch it at session end at the latest.

The test should reproduce the leftover state directly from the files: a peer session logged in as a user that can insert, a `changing` row under a token of no live process, and the user deleted from the database's `sysusers` by a plain SQLite connection. The peer's next insert must then fail with 10351, and the row must not exist. That pins down that a bare mark with no bump is enough to force the re-read.